Today, asking a session for a file label the dictionary does not declare quietly returns null. That looks the same as a declared file that has no managers, so a misspelt file name goes unnoticed. A misspelt name should be reported where it is used, and the tests should fail on it.

Right now Session::file lowercases the label and looks it up in the cache. If it is not there, it asks the dictionary for the layout. It returns null both when there is no layout and when the layout is not managed. Only the first case is a fault, because it means a misspelt name. Record already has a static handler for unknown field names, and the test main and the app main install it. I will follow that pattern. I add a static std::function setter on Session, stored in a file-scope variable in the source. file() calls it with the label only when the layout is missing, and only if a handler is set. A declared but unmanaged label still returns null without a report.

The header needs <functional>, and its comment on file() has to describe the report. The test main installs a handler that calls ADD_FAILURE, and the app main installs one that logs with qCritical. A test should check three things. A misspelt label ("Isue") reaches the handler and returns null. A label in a different case ("issue") resolves and is not reported. The ADD_FAILURE handler is put back afterwards.